Loading a button tape reads the whole file into memory however large it is, so a wrong or huge path can exhaust memory before parsing even starts. The loader should refuse files past a sane size with a clear "PATH: reason" error, the way the other file readers should.

Today load_button_tape opens the path with fopen, appends 64 KiB chunks into a string until EOF, and reports fopen or ferror failures as "PATH: strerror". Nothing bounds the size, so pointing it at something that is not a tape, or at a very large file, grows the string without limit. The same fopen/fread loop appears in the poll tape loader, the emulator's --tape reader and a read_text helper, each slightly different. Rather than add a size check to each copy, I'll call the shared read_file_capped helper from the common files header. It takes a path, a byte cap, an output string and an error string, and the other loaders are moving to it as well.

The tape header gets TAPE_MAX_BYTES, which is 1 << 30. That leaves room for days of play, and anything larger is probably not a tape. I no longer need cerrno or cstring in this file. The cstdio include may still be needed elsewhere in the file. Error text for open and read failures should keep the "PATH: reason" form the header promises, and a failed parse still turns "line N" into "PATH:N". Tests should cover a missing file, a file just over the cap being rejected with a path-prefixed message, and a normal tape still parsing.